Opening a project from a path that names a device such as /dev/zero, or a file far larger than any real project, makes the application read with no end or exhaust its memory. This happens whether the file comes from the Open dialog or the recent-files menu. Such a path should be refused at once with the usual "could not be opened" message giving a clear reason, and the project that is already open should stay as it was. Separately, opening a project with many stacked objects takes time that grows with the square of the object count, and should grow only linearly.

Right now openNodeGraph opens the path with QFile and calls readAll. That succeeds on a character device and simply keeps reading, so /dev/zero never returns, and a huge file is pulled fully into memory before parsing. The template loader and the web template reader have the same pattern. I want one shared reader, used by all three, that accepts only regular files under a size limit. It reports a reason such as "It is not a regular file." or "It is larger than 512 MB.", and I put that reason into the existing warning. The check happens before anything is parsed, so the current project is still never lost, as the read-first comment already requires. A test should cover /dev/zero opened directly and from a recent-files entry, a directory, and a sparse file one byte over the limit. For each, it pins the exact message text, that the object list is unchanged, and that the project is not marked modified.

The second problem is the loop that calls initObject for each sub-graph. Probably each call re-chains the root graph and runs the cycle checks again, which makes opening quadratic. Wrapping the loop in a TwCore::ObjectBatch on m_core should defer that work to a single pass. A cost test counts re-chains and dependency visits for 25 and 400 stacked objects on open and on paste. It also checks that the objects keep their order, are chained, the last one is selected, and nothing is left modified or on the undo stack.